When a message box can't be shown (no display, no dialog helper), its text and the answer taken are lost. Nothing is written anywhere, so a program can end with no explanation. Every box, shown or not, should leave its text and answer in the log and on stderr. A box that fails to show should say so and take its default button.

Today the report path hands the box to the platform and takes whatever answer comes back. If SDL or the headless backend can't draw it, the caption, text and chosen answer go nowhere. I want every report box logged under the box channel: caption, text, any extra lines, then "answered X". A refused box logs "could not be shown (reason); answered Y" and takes its default button. The platform layer should echo each box to stderr as well, so a failure shows up even without our log. That means the platform call has to return whether the box was shown and why not, not just an answer.

A side effect is that the assertion test, which expected the log to hold only the nested-assertion line, now also gets the outer assertion box's own entry. So I relax it. The log must start with the nested text exactly, and the rest must begin with the "[box] error: message box \"Assertion failed!\":" header. The rest of that entry depends on the assertion text, so I don't pin it.